Validating a dynamic network against data gives wrong results. When a data set has columns for the later slices of a plate node, for example P, P_1 and P_2, the validator sets every one of those columns as plain evidence on the node itself, whatever the slice. Later slices overwrite earlier ones, so predictions for nodes that depend on a particular slice are wrong. The validator should treat each slice column as evidence at its own slice, the same way learning reads it. It should also refuse, with a clear message naming the node, to use a node as a class when that node is matched to a slice other than 0.

Today `TestRecord` walks the matches and calls `node->Value()->SetEvidence(v)` or `SetContEvidence(v)` on the matched node, without looking at `m.slice`. For a plate node matched to slices 0, 1 and 2, all three columns set the same value object, and the last column wins. A terminal node such as T, which hangs off P's last slice, is then inferred from the wrong evidence.

The fix is to route discrete slice evidence through `net.SetTemporalEvidence(m.node, m.slice, v)` when `m.slice >= 1` and the node is currently a plate. Including `network/dbn.h` is probably what brings that call in. A continuous column has no temporal evidence path, so for a later slice I return `kErrWrongNodeType` rather than silently applying it to slice 0. The failure message should name the slice so the user can find the column.

`AddClassNode` needs a matching guard. A class is scored against the node's own value, which is slice 0, so a class whose node also has later-slice matches would be scored against another variable's record. I decide this from the matches, not from `GetTemporalType()`, because the node's temporal type can change after the class is added while the matches stay fixed. The refusal goes through `net_->ErrorLog()->LogError` so that the message names the node and the slice.

A test should build a three-slice network with plate P and terminal T, with columns A, P, P_1, P_2 and T. It should check four things:
- Adding P as a class fails with `kErrWrongNodeType`, and the logged message mentions "node P".
- `Test` with no classes still returns `kErrNoItem`.
- T's confusion matrix is correct.
- T's posterior follows P_2 alone, compared against the unrolled network as an oracle.